Our MFC-style window layer is missing most of what ported dialog code expects. A CWnd cannot set or read dialog item text, integers or check states. It has no DoDataExchange/UpdateData data exchange, no scroll-bar helpers, no tooltips and no wait cursor, and it never sees WM_NOTIFY or WM_MOUSELEAVE. CScrollBar is an empty shell. CDialog does not load data on init, does not validate on OK, and has no default-button or focus-navigation calls. Ported dialogs need these to compile and behave as they do under MFC, including OK keeping the dialog open when validation fails.

Today CWnd in this header covers creation, geometry, CenterWindow and a set of virtual message handlers. It has nothing for dialog items. CScrollBar is declared as an empty subclass, with only a comment saying that the standard controls come with the dialog templates. CDialog::OnInitDialog just returns TRUE and OnOK just ends with IDOK, so any DoDataExchange override in a ported dialog never runs. The WindowProc switch has no WM_NOTIFY or WM_MOUSELEAVE case, so those messages go straight to DefWindowProc and an override of OnNotify or OnMouseLeave would never be called.

Most of what is missing is thin. SetDlgItemText, GetDlgItemInt, CheckDlgButton, SendDlgItemMessage and the scroll functions can be inline forwards to the Win32-style API on m_hWnd, as the existing members already do. SetScrollInfo returns TRUE because the underlying call's answer is not worth surfacing. GetScrollInfo writes the mask into info->fMask before calling through, matching MFC's signature with a default of SIF_ALL. CScrollBar gets the same calls pinned to SB_CTL, plus a Create that makes a WC_SCROLLBAR child. For that I need controls.h, and I need a `using CWnd::Create` so the new overload doesn't hide the base ones. CDialog::Create(UINT, CWnd*) hides them the same way, so it needs the same using.

The data exchange part goes out of line. UpdateData(BOOL) builds a CDataExchange, calls the virtual DoDataExchange and returns FALSE if a validation failed. CDataExchange is only forward-declared here. The DDX/DDV helpers and the control classes such as CButton probably live in an afxctrl.h that I include at the bottom of this header, after CWnd and CDialog are complete, so it can derive from them. OnInitDialog then calls UpdateData(FALSE), and OnOK returns early when UpdateData(TRUE) fails. The failing DDV has already told the user, so the dialog simply stays open. SubclassDlgItem attaches the object to an existing child. SubclassWindow and UnsubclassWindow map to Attach and Detach rather than really swapping window procedures. That is enough while objects are found by handle.

For notifications I add a virtual OnNotify that returns FALSE by default and writes its answer through an LRESULT pointer. The WindowProc case returns that result when the override handles the message, and otherwise falls back to DefWindowProc, so unhandled WM_NOTIFY behaves as before. OnMouseLeave is another virtual whose default is Default(). OnCtlColorDefault returns 0. EnableToolTips and the wait-cursor calls forward to kvp helpers, which I expect from the headers included here. The wait cursor has to nest and work from any thread. RestoreWaitCursor is a no-op, which is probably good enough since the holds stay counted.

CDialog also gains SetDefID and GetDefID over DM_SETDEFID and DM_GETDEFID, MapDialogRect, and GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl. GotoDlgCtrl selects all text when the control answers DLGC_HASSETSEL, like the real dialog manager. Outside this header, CreateDialogWindow should build from a registered dialog template when one exists. DefDlgProc should route through a dialog default handler so the DM_ messages get answers. OnDrawItem should let an owner-drawn CButton draw itself.

Tests should pin a few things. UpdateData(FALSE) in OnInitDialog fills the controls. A failing validation makes OnOK leave the dialog up, and a passing one ends it with IDOK. WM_NOTIFY returns the override's result only when the override returns TRUE. CScrollBar's position round-trips through SB_CTL. GetScrollInfo sets fMask itself. SetDefID followed by GetDefID gives back the id.